A search time limit should stop the search close to the moment the limit runs out, not some number of nodes later. When each node does slow work of the caller's, the search must report that it was limited after about a clock tick or two past the limit.

The existing test for choice-point and time limits probably uses cheap nodes, so it cannot tell whether the time limit is checked often enough. That matters when nodes are expensive, for example when a goal calls back into the caller's code. The manager now runs such code through paths that fail either by a jump or by an exception. A time check that only fires every so many nodes, or that is missed on one of those paths, could let the search run far past its budget. I want a test that bounds the overrun in time, not in nodes.

First I call unsetLimits so the earlier choice-point limit does not carry over. I build a depth-8 binary tree of QrcOr nodes. Each leaf runs a CallGoal around a std::function that burns 2 ms of cpuTime, with a volatile accumulator so the loop is not optimised away, and then reaches a failing leaf. With a 10 ms limit, next() must return false and the status must be QrcSearchLimited. The failures counted from a snapshot of getFails taken before the search must stay at or under 12. That allows about five nodes plus slack for timer granularity, far below the 256 leaves of the tree.